Name lookups use one fixed, unkeyed hash, so input files with crafted names can make many of them share hashes and slow every lookup to long probe chains. The hash should depend on a per-process key so such collisions cannot be prepared in advance.

In `section_list::offer`, each name is hashed with the static `name_index::hash_of`. A long name is hashed and passed straight to `add`. A short name's hash is stored in a `pending_` entry for a later batched lookup. The static function has no key, so anyone who knows it can build colliding names. Once the hash takes a key, the caller has to use the same key as the index that probes with it. So the call goes through the instance, `index_.hash_of(name)`, in both places. The batched path matters most here: a hash stored now and compared later against the index's own hashes must come from the same key. The same switch is probably needed in `var_table`, for `index_` and `section_index_`, and in the tests.

I would rather have each index hold its key than pass a key at every call site, so callers cannot mix keys. The multiply-fold helpers leave the port header, probably for the keyed hash code. Tests should show that positions and lookups come out the same under different keys, including forced equal hashes and probes that wrap past the last slot. They should also show that similar names still spread over both the low and high bits.